The same-file check gets two things wrong, each in a different direction. On Windows it calls two files certainly the same whenever the volume serial number and the file id agree. Under Wine that is not enough: two tmpfs mounts behind Z: give their first files one serial number and one id. On network and overlay mounts it calls a file certainly another when it may be the same one. This happens after a chmod on an sshfs mirror, and after an overlay copies a file up. Certainty should require real proof. A file that merely may be the same should count as likely, so that diagnostic lines stay out of it.

Today a Windows file counts as certainly the same when its volume serial number and its 128-bit id agree, or its 64-bit index under the index scheme. For a file on another device reached through a mount, the likely-same guess asks for more than the id. On a network mount the sizes and both the modification and change times must agree. Through an overlay the inode number must match, either directly or once xino's layer bits are set aside. When the change time or the number differs, the rows in this table answer neither certainly nor likely.

Both directions are wrong, and for the same reason: the numbers do not mean what the code assumes. A volume serial number does not tell volumes apart. Wine gives every file under one drive letter that drive's serial, and a cloned disk keeps its original's. So the id needs another witness before it can make a file certain. On the POSIX side, sshfs and bindfs with --ctime-from-mtime report the modification time as the change time. After a chmod, one view's change time moves while the other's does not. An overlay also copies a changed file up: the merged name keeps the lower file's number, and the upper layer's file gets its own. Requiring these values to agree turns a file that may be the same into one that is "certainly another".

I want each side of a Windows file_id to carry a place: a hash of its final path from GetFinalPathNameByHandleW, with case folded, and 0 where it is unknown. Certainty then needs the volume, the id and a known, equal place. An id that agrees without that only makes a guess. This keeps the existing rule that a disagreeing id refuses: ReFS ids that differ in either 64-bit half, or the same id on two volumes, stay neither certain nor likely. I prefer this to trying to tell Wine apart from Windows. The path is something the handle reports anyway, and it covers cloned disks too.

For the POSIX guess I relax what a stacked or remote mount on another device must match. A differing change time or inode number no longer rules out "likely". The row for an overlay file with another inode number becomes likely. The older rows about a different number below xino's bits, and layer bits on a network mount, probably have to go, since they only existed to enforce the number match. There is one firm boundary to keep. On a single device the ids decide: an overlay number that differs from another only in xino's high bits, and two network files alike in all but the inode, are two files. A network file with its size and times unknown keeps its current row, neither certain nor likely.

Erring toward "likely" costs little. The guess only keeps a diagnostic line out of a stream that may be the source or the destination, and sends it to the other stream instead. Missing a real match would write a line into data.

Other code has to change with this. file_id gains place. The windows_file test helper takes a place argument, defaulting to 77, ahead of the scheme, so rows that pass id_scheme::windows_index must now pass a place as well. The tests should pin down several cases. One volume, one 128-bit id and one place is certain. One id at two places, or with either place 0, is likely but not certain. Ids differing in either half stay neither. Same-device differences stay neither. The network change-time row and the copied-up overlay row become likely. The line-channel tests should follow, routing a line away from a stream that may be the source or destination seen through a mount.